When a result's name in the output folder already holds something other than a regular file, such as a FIFO, a symlink to a FIFO, or a folder, a conversion can hang or misbehave. That input should fail with a clear reason, whether in a plain run, a resume, --no-clobber, page files or a dry run, and the other inputs should still convert.

Today the code that inspects an existing result opens it as an ordinary file. That covers reading its provenance header, hashing its content, and deciding ownership through OwnerOf. Opening a FIFO for reading waits for a writer, so the whole run can stall at that name. A folder or device at that name is also never a sensible thing to replace. OpenRegularSource already guards reads of sources, but the destination path needs a question that never opens it. I am adding a helper in the platform paths file that calls stat, which follows links, so a link to a FIFO is caught too. It returns "a FIFO", "a folder", "a socket" or "a device", and an empty string when nothing is there or when a regular file is there. A failed stat gives empty, and the existence check handles that case.

Callers then use it. OwnerOf can report NotAFile, and mayReplace, the page-set check and partialPlaceHeld can all fail with "X is a FIFO, not a regular file". Provenance reads go through OpenRegularSource. A test should cover a FIFO, a link to a FIFO and a folder against each option. It should check for exit status 1, the reason text, that the fine input still converts, that nothing is replaced, and that every run ends within a bounded wait.